Several fuzz targets for space object records each carry their own copy of the same harness. Each copy reads the selector byte, loads the object from a ciphered stream, exercises it, then saves it, reloads it and checks the round trip. The copies drift and are tedious to fix one by one. This target should use one shared harness so that the behaviour is defined in a single place.

Today LLVMFuzzerTestOneInput does everything inline. It returns early on empty input and builds the object with Make(data[0]). It wraps the rest of the bytes in TSave_Reader::From_Bytes, calls Cipher_Begin_Read and loads, and it bails out on any std::exception. It then runs three Update steps of Step_Ms and a Render. Last, it writes with Cipher_Begin_Write(writer, 3), reads the bytes back into a fresh Make(data[0]) object, and swallows exceptions there, since a loaded word field may not fit on write. Only the factory and the middle step, Update plus Render, are specific to this target. The load, save and reload framing is generic, and sibling fuzzers probably repeat it.

I'm moving that framing into a Fuzz_Object_Record helper in object_record_fuzz.h. It takes the data, the size, the factory, and a callback that does the per-target work. This target passes Make and a lambda that runs the three updates and the render. A virtual hook or a macro would also work, but a callback keeps each target's own steps local and readable. The helper must keep every current behaviour: the size < 1 early return, the selector byte being skipped, the catch around load, the tolerant catch around the round trip, and the writer argument of 3. The includes for exception, string and save_stream are no longer needed here. A quick corpus replay should show the same coverage and no new crashes, and the other targets should be moved over to the helper as well.